The check that every byte of a shredded file gets zeros, ones and random in order, once per pass, lives only inside the write-plan test. Other tests, such as ones for shredding files on worker threads, need the same check without copying it.

Today `CheckInvariant` is a private helper in the write-plan test. It replays the recorded `WriteCall`s over a file of `size` bytes. It fails on:
- a write whose pattern is negative (mixed buffers),
- a write past the end,
- a byte written more than `3 * passes` times,
- a pattern out of zeros/ones/random order,
- any byte that ends short of `3 * passes`.

`PatternOf`, which maps a data pointer to pattern 0, 1, 2 or -1, sits in an anonymous namespace in the recording platform's source. So neither can be reached from another test. Copying the checker into each new test would let the copies drift apart. The better home is next to `RecordingPlatform` and `WriteCall`, which every such test already uses.

I'll drop the anonymous namespace around `PatternOf` and move the checker into that source unchanged, renamed `CheckPatternInvariant` so the name says what it checks. Both get declared in the header with a comment spelling out the order rule. The write-plan test then calls the shared version. Its existing coverage of both plans across sizes and pass counts should keep passing as it is, and that pins down that the move changed nothing. Later tests, probably for concurrent shredding, can then apply the same check to each file's writes.